A pause currently outlives its run: pressing Space or the step key between runs leaves the next run paused. A pause should belong to the run it holds, and a fresh run should start unpaused. That needs the program's own start-of-run hook, which would displace the graphs' first-row recording.

Today `Install` hands `RunBegan` to `platform::pace::SetRunBeganHook`. `RunBegan` takes the first row of every run and starts `g_recorder`, but it is probably file-local, so no other code can reach it. The pace allows only one run-began hook. So if the program wants to resume the schedule when Simulate starts a run, its hook would replace this one, and the graphs would lose each run's first row and stop recording.

I'll make `RunBegan` a public function of `starsim::graphs`, declared beside `Install`. I'll note there that a program needing more at that moment calls it from its own hook. I considered letting the pace hold several hooks, but exposing the one function is smaller. The body stays the same: it returns early when `g_keep` is off, and `Install` still sets it as the default hook. A test should check that a program hook which calls `RunBegan` still records the first row and starts the recorder, and that nothing is recorded when history keeping is off.